Two OLAP screens, the table loader and the patients support form, each hand-build the server call that prepares analytic rows from a SELECT text. Each converts the 8-bit text itself and reads the refusal code itself. The same request should be made in one way, and a refusal should surface the server's own reason consistently.

Right now TZOLAP_Table::Load and TfrmPatients_Supp::Load each build the same argument list: the SELECT text through UnicodeFromAnsi, plus two empty variants. Each wraps the server in IVmServer6JDDisp, calls InvokeForCode with ZDisp::OLAP_Prepare, compares the code to ZVmSr_Ok, and throws EZRuntimeError with ResultText. That is duplicated logic in two places, and both files drag in AnsiText and the dispatch headers just for this. I'll add one free function, ZOLAP_Prepare, declared in the OLAP data module header beside T_dmOLAP and taking IAppServer and a QByteArray. It will use IVmServer6JDDisp::Run, which returns a TZResult, and throw the first note's text when the result is false. That matches how the OW report is moving to Run and TZResult. I'd rather not make it a T_dmOLAP member, because TZOLAP_Table has no data module at hand, only FCDS->RemoteServer().

Both callers then become one line, and their now-unused includes go. One thing changes in the error path: the thrown text now comes from the first note of the TZResult rather than from ResultText. So I need to check that Run always sets at least one note on failure, because Notes.first() on an empty list would misbehave. A test should feed a refusing server and check that the thrown EZRuntimeError carries the server's text. It should also check that a successful prepare lets the load continue.